When the programs folder sits on a network share, startup is slower than it needs to be. After the startup check confirms the folder exists, the folder is asked about again, and each extra query costs a network round trip. Startup should check the folder only once.

Today checkprogramsfolder reads Foldered, confirms the folder with isfolder, and then calls FolderedChange. FolderedChange is the handler for when the user edits the folder, so it starts from scratch. It probably checks the folder again, and on failure it shows Locationpnl and returns. Only after that does it save the config, build the program names and test for Kelmoraprog. On a share, that second check is a wasted round trip. I will move everything after FolderedChange's check into a new private member, useprogramsfolder, and declare it in the header. FolderedChange calls it after its own check succeeds, so editing the folder behaves as before. checkprogramsfolder calls it directly, because it has just confirmed the folder. I don't want a flag on FolderedChange, since that would blur a UI handler.

Bypassing FolderedChange means checkprogramsfolder must still do any UI setup that FolderedChange's preamble did. It probably hid Loginpnl, so checkprogramsfolder now hides Loginpnl itself. I need to look at the top of FolderedChange to confirm nothing else is lost.

A test should cover two cases. With an existing folder, startup queries the folder once, Loginpnl is hidden, and the config is saved. With a missing folder, the message appears and Locationpnl is shown, as before.